When the program is started with a design file whose name contains bytes that are not valid UTF-8, the name it receives no longer matches the file on disk, so the wrong file is opened or none at all. A file opened from a file manager or the command line should always be the exact file named, byte for byte.

Right now main() calls parser.process(app), so the positional file names come from QCoreApplication::arguments(). That list decodes argv through the locale codec, and bytes that are not UTF-8 do not survive the decoding. Once a name has lost bytes, nothing later can map it back to the file on disk. The document code is switching to FileNameBytes for load and save, and FileNameFromBytes in doc/FileNames.h is its counterpart. So I build the argument list myself from argc and argv with FileNameFromBytes, and pass that list to parser.process(). Fixing the names later, after Qt has already decoded them, would not work, because the lost bytes cannot be recovered.

One thing to check is that by the time the parser runs, the application object should already have taken its own Qt options out of argc and argv. That needs a look where the application is built. It is also worth a short comment in main. Names with line feeds, leading or trailing blanks, or invalid UTF-8 must arrive intact, including when they are handed to the instance that is already running. A test should start the real binary a second time with each such name and check that exactly that file opens.